When a time stored as text in a SQLite row cannot be read, the SQLite backends quietly use the current time in its place. This hides corrupt rows and bends behaviour: for example, an outbound message whose stored time does not read can never time out or expire. Such a row should instead fail to decode with a clear error that includes the offending text.

Today the row decoders for trace events, federation keys, trust records and the outbound queue all call parse_sqlite_timestamp_or_now. When a ts, scrub_timestamp, valid_until or enqueued_at value does not parse, that helper hands back Instant::now(), and the tests even assert this with a "before" check. The stored fault is lost, and a sweep comparing such a time against the clock treats the row as brand new. I will add two shared helpers in the store layer, sqlite_row_time and sqlite_row_optional_time. They read RFC 3339 or SQLite's own clock text as UTC, and otherwise throw the column's conversion error ending "datetime parse: <fault> (raw=<text>)". Putting this in one place, rather than patching each caller, keeps the message and the column index the same everywhere.

The tests need rewriting. The trace paging test should expect "Conversion error from type Text at index: 7" for ts. They should also cover a parseable ts with a scrub_timestamp of "-0001-12-31T23:30:00+00:00", which must fail. SQLite clock text such as "2026-03-01 08:15:00" must read as UTC. A NULL optional time stays absent. The queue sweeps should surface the column name and the raw text.